The characteristics table's consistency checks only ever look at the game's own table, so no test can show that they actually refuse a bad row: a duplicated draw value, a defence softening two organs, a dangling link. The header comment also lists the free draw values by hand and says "seventeen", and both will go stale the moment a row is added. Battle code and tests hard-code five organs and five defences. I want the checks exercisable on arbitrary tables, free draw values derived from the table, and the organ count available to the code that depends on it.

Today every check in `table_checks` reads `kCharacteristicTable` directly. `rowsInEnumerationOrder`, `battleRolesMatch` and `everyDefenceCanBeGained` take no arguments. `drawValuesFit` is a template that receives a count, a reserved value and a lambda, and it tallies uses in a fixed array of 64. The three `static_assert`s that call it each spell out their own lambda, and the battle code counts attack organs inline in its own `static_assert`. Because nothing can be handed a different table, a test can only confirm that the real table passes. It cannot confirm that a broken one fails. The list of free values in the comment is written out by hand and nothing keeps it in step with the table.

I will make each check take the table as a `std::span<const CharacteristicInfo>`, and the defence list as a span too. The static_asserts then pass `kCharacteristicTable` explicitly, and a test can build a small faulty table and expect `false`. For the three draws I want one description per draw, holding its name, its count, its reserved value and how to read a row's values. The asserts, the tests and a free-value query can all share that description. The alternative is to keep passing the same three arguments and a lambda at every call site, which the present asserts already show is repetitive and easy to get out of step.

Some checks have to change once the table is arbitrary. `battleRolesMatch` currently follows `softenedBy` through `info()`, which always indexes the real table. With a test table, that index may lie outside the span, so I bound-check it before looking at the target's role. In `drawValuesFit` I am replacing the 64-slot array with a `usesOf` count over the table. That removes the arbitrary cap on the count, but `DrawValues::contains` counts a row once even if it names the same value in both slots. The old `uses[v]++` would have caught that case, so I add an explicit check that a row's two values differ. `everyDefenceCanBeGained` additionally refuses a gained list longer than the table. The reserved value still has to lie in range, and it still counts as one use.

With `usesOf` available, a value is free when it is in range and used zero times. I will expose that as `isFreeDrawValue` over the real table, so the test can print the free values. The comment then points there instead of carrying a hand list, and I drop "seventeen" from the header for the same reason. I am also adding `attackOrganCount`, so the battle code's bound becomes a comparison against `kMaxAttackOrgans` rather than an inline loop, and tests can use the count too.

Other files need to follow. The battle test helpers that set five organs and five defences by field name should iterate the table by `BattleRole`. The defence-gain test should size its expectations from `kDefencesGainedWhenBeaten`. The sabotage test should walk rows that have a sabotage draw instead of a literal list. `kMaxAttackOrgans` needs a home next to the battle bounds. I still need to check that it is defined where that `static_assert` can see it.

Tests should pin each check refusing a minimal bad table: rows out of order, an organ whose `softenedBy` is out of range or is not a defence, a defence softening zero or two organs, a duplicate or missing defence in the gained list, a draw value at or above the count, a value shared by two rows or by a row and the reserved value, and one row naming the same value twice. They should also confirm that the real table passes every check, and print the free values for each draw.